Tests that capture log output can only read each entry rendered with private values revealed. There is no way to check how an entry reads when private values stay redacted. The capturing sink should also offer the redacted rendering, so tests can confirm what reaches ordinary log readers.

Right now `CapturingLogSink` has two accessors. `entries()` locks the mutex and returns a copy of the stored `LogEntry` values. `lines()` calls `entries()` and formats each one as "category level: message", always calling `entry.message(true)`. So a test sees private values in every line and cannot tell whether a value would actually be hidden in a normal log. Since this is test support, I am folding the two into one `lines(bool revealPrivate = true)` and passing that flag to `message`. The default keeps current callers as they are.

`lines()` can take the lock itself and walk `entries_` directly. That removes the extra copy, and `entries()` no longer has a purpose. I still need to search for callers of `entries()` and move them to `lines()`. The level mapping stays as it is: default, error, and anything else reported as fault. A test should log one message containing a private value, then check that `lines(false)` shows it redacted while `lines()` shows it in full.